When there is no Game program and I press F5 or F7 in the stage editor, I get two "ゲームプログラムが見つかりません！" boxes for one press, one after the other. One press should give one box. The next press after I dismiss it should still be told again right away. A press must not leave test play marked as running when nothing started. Today the double box makes the missing-Game case look broken and forces the user to dismiss the same message twice.

StageEditWindow::TestPlay first checks FindGameProgram and shows MSG_NO_GAME before it looks at StartInProgress. That flag is only set around StartGame. One press reaches the window twice: the keyboard hook posts a WM_HOOKKEY copy that waits in the queue, and the press itself arrives through the accelerator (F5) or as a key of the focused window (F7). While the first request's message box is modal, the queued copy gets pumped and calls TestPlay again. StartInProgress is still 0 at that point, so the copy shows a second box.

The fix is to cover the whole request, not just the start. I check StartInProgress at the very top. I also set it for the whole call with a small scope guard whose destructor clears it, so every early return, including the error-box path, resets it. A plain assignment at each exit is easy to miss. I make the guard non-copyable. I also move the FindGameProgram check below the TestPlayRunning handling. That way it runs while the flag is set, after any stale test play has been ended, and before TestPlayRunning is set to 1, so a missing Game never marks test play as running.

Edge cases: the next real press after the box is dismissed must show the box again at once. That works because the guard has cleared the flag and TestPlayRunning stays 0, so the repeat interval never applies. The copy during a slow StartGame is still dropped as before. A test should put in a message-box handler that pumps waiting messages, as a modal box does. For each of F5 and F7 it should post the hook copy, make the press, and expect exactly one box per press. It should then check TestPlayRunning is 0 and that a further F5 adds a third box.